Several test files each carry their own private helper that turns a calendar date and time into a file time, under different names (LocalTime, FileTimeOf, Calendar). These copies differ slightly in their signatures and defaults. The test suite should share one definition, so that every test builds dates the same way and no future copies appear.

In the result-rows test there is a local LocalTime that builds a TSystemTime from year, month, day, hour, minute and second, calls SystemTimeToFileTime with EXPECT_TRUE, and returns the file time. Its only use is to set fields.Date to 2004-03-18 21:39:42 in the fixture helper that appends entries. The same few lines are repeated in the engine, zip-reader and enumeration tests. The engine version also defaults the hour to 12 and takes milliseconds. I want one shared helper in the testing namespace, and each test calls it.

This file drops its copy, includes the shared common header and calls testing::FileTimeOf with the same six arguments. The date it produces should not change. The shared version probably has to accept the optional millisecond argument the engine tests pass. It still needs a look whether it keeps the EXPECT_TRUE check on the conversion, since that lives in the header now. No new test is needed. The existing assertions on the rendered rows should pass unchanged, which confirms the dates are the same.